The tool engine's modifier state and preview labels still have to be hand-built or formatted by each caller, so the Qt glue repeats the work. Keyboard modifiers from Qt should map straight onto the tool's shift state. A preview label's prefix and length should render as one localized string using the current unit's length format, so on-canvas labels read consistently.

Today the tool tests build TShiftState values by hand, using helpers like ctrl(), and the preview struct only carries a label prefix such as "Width=" plus a raw length. Nothing turns Qt::KeyboardModifiers into a TShiftState, and nothing combines a label with the existing formatLength and lengthFormatFor machinery. So every widget would redo that mapping and that formatting, and could drift. I want two small free functions, shiftStateFrom and previewLabelText, that keep the tool logic Qt-free at its core while giving the view layer a single entry point.

The TShiftState field order is unclear from here. The expected result for Shift|Alt is {true, false, true}, which suggests shift, ctrl, alt, but I'll confirm that against the struct. NoModifier must give a default-constructed state. For the label, the text should be exactly the prefix followed by formatLength with the same format, with both boolean arguments set as in the test (true, false) and the locale passed through. QLocale::c() keeps the test independent of the machine's settings. The tests pin down the modifier mapping and that the label text equals the prefix plus the formatted length for the rectangle's width preview in millimetres.